The retry-delay test labels and the size-limit comment still talk about a "size query" and "the body". That wording no longer matches how an oversize or failing response is described. The labels and comment should name the actual failure conditions, so readers of failures aren't misled.

The table in `RetryDelay.GrowsForServerTroubleOnly` distinguishes cases by what the failure carries. In one kind, the result code is the HTTP status itself (404 with 404, 503 with 503). In the other, the result code is 0 while `httpStatus` holds 404 or 500. The current names tie these to "the size query" and "the body". That reflects a phase split which the header comment for `setSizeLimit` also assumes, saying a larger stated length "fails the size query". Since I'm rewording that comment to say the attempt fails before a byte is stored, the test names should follow.

I'm naming the cases by the condition the delay logic actually sees. "Failing the request" means the status comes back as the code. "Without its code" means only `httpStatus` reports it. Renaming is enough; the expected delays stay exactly as they are: 0 for the 404s, 100 and 200 for the 500/503 retries, growth for connection errors, and the 2000 cap. So the test should keep pinning those values.